Assistive technology gets messages in the wrong form. It hears the announcement being typed out a letter at a time, and a multi-line message comes out as loose lines with stray spaces and no ending punctuation. Each message should be spoken once, when it is complete, as clean sentences. The accessibility table should also name the six judgement pictures from the same list the game uses, so the two cannot drift apart.

Right now the window's shared strings have no way to turn a message, which is lines joined by Acapo, into something a screen reader can speak well. The names of the six judgement pictures, from "Tocco con diploma" down to "Cervello bocciato", are also written out by hand as literals in the accessibility table. I'll add a Frasi helper that splits on Acapo and simplifies each line. It skips lines that come out empty and adds a full stop to any line whose last character is not punctuation, so a line ending in "!" or "?" keeps its own mark. It then joins the sentences with single spaces. That needs QStringList. The announcement can then emit one phrase built from lblInfoTemp's text and the ScriviEInvio prompt, instead of the MessaggioCompleto moments.

I'll also move the picture names into a constexpr const char* array, Giudizi. The table stores raw C strings, so plain pointers fit it directly and no conversion is needed. Tests should check how Frasi handles blank lines, runs of spaces, lines that already end in punctuation, and the case where every line is empty, which should give an empty string. They should also check that the table's imgGiudizio rows match Giudizi in order.